Rendering a scene to the pipe ("+O-") is slower than it needs to be. After POV-Ray has produced the whole picture, the host still waits for the process to finish on its own, and only then reports the result. The preview run then adds a fixed one-second wait before its next step. A single picture should reach the viewer as soon as it is complete, and the preview should continue at once, pausing only between several selected pictures. No stray picture file may be left next to the scene. A stop requested mid-render must still count as a stop.

Today `StartRendering` builds the POV-Ray arguments and sets `streaming_` when "+O-" is among them. `PollRender` feeds every output chunk to `reader_` as long as the process has not been killed. Only when the process reports `Finished` does `FinishRender` decide the outcome from `Killed()`, the terminating signal and the exit status. So the picture is never treated as done before POV-Ray has ended, even though whatever POV-Ray does after writing the last row is of no use to us. The preview side adds to this: `OnRenderDone` always starts a `kStepDelayMs` timer of one second.

My plan is to have POV-Ray write a single picture to a file of our own instead of the pipe. I replace the "+O-" element with "+O" plus a per-endpoint name such as swatchcraft-picture-<id>.ppm in the scene's folder, since POV-Ray runs there. I clear any leftover file of that name before starting. While polling, I try to read the file with `ReadWholePpmFile`, which returns only a complete PPM. Once it succeeds, I feed the bytes to `reader_` and kill the process. This gives a definite "the picture is whole" moment that does not depend on when the process exits. The pipe could report bytes as they arrive, but it cannot give me that moment. Stdout is still drained so the process never blocks on it, but it no longer goes to `reader_` while a picture file is in use. Ini files keep the pipe, because an ini file may ask for several frames, each with a file name of its own.

The edge cases matter. If a stop is requested while the rows are being fed, `Killed()` is already true, so `TakePictureFile` returns false without marking the picture taken, and the run is reported as stopped. If the process ends before a poll catches the complete file, `FinishRender` tries once more, because at that point the file is whole or never will be. When the picture was taken, `killed` must be false, and the signal from our own kill must not be read as a crash. So `pictureTaken_` gets its own branch with value 0, placed ahead of the signal and status checks. The file is removed in `FinishRender` whether or not it was taken. `pictureFile_` and `pictureTaken_` are reset at every start, and I move the computation of `folder` earlier because the path needs it.

Elsewhere, `OnRenderDone` in the preview run no longer needs the fixed delay, since the end is now known exactly. It should start the timer with `settings_.picturePauseMs` when more than one picture is selected, and with 0 otherwise, so the next step still comes from the timer and not from inside the notification. The other picture reader that did its own stat-and-size check probably should use the same `ReadWholePpmFile` helper. I still need to confirm that helper really rejects a partly written file in every case.

Tests should pin down three things. The rows delivered must be identical to POV-Ray's reference picture. After the render, the scene folder must hold only the scene and the reference file, so the existing "-f" test should list the directory instead of checking two names. A stop requested during a render must still be reported as stopped. An ini-driven render that streams should also be checked to confirm it still uses the pipe.